Each entity declaration is checked against every earlier one to see whether it comes first, so a document type with many declarations costs quadratic time. Diagnostics also need two things they cannot get today: the general entity a name first declares, whatever its kind, and where a place in the unexpanded text lands in the expanded text.

Right now `ReadDeclarations` runs `std::none_of` over every earlier declaration to decide whether an entity is the first of its name. Only the internal firsts end up in `expanded_names`, so an external first declaration leaves no record. `SourceOffset` maps expanded offsets back to the source, but nothing maps the other way. I'll keep one map from each general entity's name to the index of its first declaration, still skipping parameter and predefined entities. Its `emplace` result says whether the name is new, which keeps the pass linear and makes `expanded_names` a subset of it. `Find` returns a pointer into `declared`. The views used as keys must stay valid, so `declared` must not change afterwards; that probably holds.

The reverse mapping uses `upper_bound` on `substitutions` by source offset. An offset before any reference stays as it is. An offset inside a reference maps to the start of its expansion. An offset after a reference shifts by the difference in size. Tests should cover an external first declaration followed by an internal one of the same name (not expanded, and `Find` returns the external one), and offsets before, inside and after references.